Decoding PNG, JPEG and BMP files can use far more memory than the 256 MiB decoder limit promises. The limit is checked only against the pixel size in the image header. The decoder underneath also sizes some buffers from the data itself: a PNG's inflated data keeps growing until the stream ends. A small, crafted or damaged file can therefore drive memory use well past the limit. Every allocation made while decoding one of these images should count toward the limit. Crossing the limit should fail with the usual memory-limit message rather than a vague decode error.

Today decode_with_stb rejects files over INT_MAX bytes and runs the JPEG Huffman-table walk and png_data_chunks_fit. It then calls stbi_info_from_memory and passes the header's width and height to check_limits, which refuses anything where width * height * 4 exceeds image_memory_limit. After that, stbi_load_from_memory is free to allocate whatever it wants. For a PNG, the zlib output buffer grows until the compressed stream ends, whatever the header says. So the header check bounds the final pixel buffer but not the peak memory use of the decode. png_data_chunks_fit only checks chunk framing, and no pre-scan of compressed sizes can bound how far the data inflates.

The real bound has to sit on stb's own allocations. stb_image lets me replace STBI_MALLOC, STBI_REALLOC and STBI_FREE, but those macros take effect only where the implementation is compiled. Right now STB_IMAGE_IMPLEMENTATION is defined in the embedded-icon decoder's file. I'll compile the implementation in this file instead, after defining the three hooks in terms of functions in lumivane's anonymous namespace, and keep STB_IMAGE_STATIC. The icon decoder then loses its direct stb calls and goes through decode_image with a path of "icon.png" and no per-side limit, copying width and height and moving the pixels from the resulting Image. Its error text becomes its existing prefix plus decoded.error(). I still need to check that nothing else in the project relies on the icon file's stb symbols.

The hooks get no context argument, so the decode in progress is reached through a thread_local pointer to a small struct that holds bytes in use and an exceeded flag. A RAII scope object declared in decode_with_stb installs it, remembers any outer pointer with std::exchange, and restores it on exit. That scope covers both stbi_info_from_memory and the load, and concurrent decodes on other threads stay independent. free and realloc must hand the charge back, so each block carries its size in a header of alignof(std::max_align_t) bytes, which keeps the returned pointer as aligned as plain malloc would. A single charge(released, claimed) function does the bookkeeping. It gives back the old size, checks claimed against image_memory_limit minus what remains in use, and changes nothing but the exceeded flag if it refuses. Writing the comparison that way avoids overflow, because in_use never exceeds the limit. It also means size + BLOCK_HEADER cannot wrap for any size that passes the check.

Several edge cases need care. Realloc with a null block behaves as malloc, and free of null does nothing. If the system realloc itself fails after the charge was taken, I undo it with charge(size, old_size). Outside any scope the pointer is null, so in_use is taken as zero and each single allocation is still capped at the limit without tracking a total. The final pixel buffer is freed with stbi_image_free while the scope is still alive, so its charge is returned to the right struct.

When stb returns failure, I report MEMORY_LIMIT_TEXT if the scope saw the limit exceeded, and stb_failure_text otherwise. Otherwise a refused allocation would surface as stb's generic out-of-memory reason. I'll pull that message into a constant shared with check_limits so the two paths say exactly the same thing. While I'm in the file I'll also rewrap the long lines and one-line ifs to the narrower style.

Tests should pin down four things. First, a PNG with a small header whose IDAT inflates past 256 MiB fails with exactly the memory-limit message and does not allocate past the limit. Second, ordinary PNG, JPEG and BMP files still decode to the same pixels. Third, the embedded icon still loads. Fourth, the thread-local pointer is null again after a decode, both when it succeeds and when it fails.